On the RS485 link, noise that looks like a binary command line ending in a start-of-frame can leave the display stuck: it drops the noise, but later commands such as an addressed "vers" may go unanswered. The noise should be discarded and the display should keep answering.

ringDrop returns at once when n is 0. So the rule that an emptied ring holds no line only runs when bytes are actually dropped. If the ring is already empty while rxGotLine still counts a line, a call that drops nothing leaves that count in place. This can happen with a binary line that never got its frame, or with a count left by a reset. The main loop then probably keeps looking for a line that is not there, again and again, and real input behind it is never served. Probably the noise case reaches ringDrop with nothing left to drop.

I keep the drop arithmetic under an n check, inside the IRQ-save section. I then always apply the rxCount == 0 reset before restoring interrupts. I prefer this to adding another reset at each caller, because it keeps the invariant in one place. A test should send "\x81#" over RS485 and expect no reply. It should then check that "#1Avers\r" still gets the version reply.